The main window is locked at one fixed size. It always opens centred on the primary screen, and it cannot be maximized or resized. On a small screen, or with a larger system font, the window can run past the screen and its inputs get cut off. The window should be resizable and maximizable, and it should reopen where and as large as it was last time. It should never be larger than the screen's free area and never partly off it. On the first start it should be centred at its usual opening size.

Today the constructor sets a fixed 932x666 size with MSWindowsFixedSizeDialogHint and no maximize button. FormShow centres the frame on the primary screen's full geometry with a small upward nudge. Nothing about placement is stored. I am making the window a normal min/max window, resized to an opening size that I keep as a constant. FormShow will then place it from a remembered rectangle held in saved_ together with a maximized flag. A new exchangeWindow reads and writes these through SettingsExchange, and setup.ini gets a [Window] section with left, top, width, height and maximized. Before the first close, left and top hold a sentinel, kUnplaced, meaning "centre it".

I am putting the geometry in a static FitToScreen(wanted, area, frame) so the test can check it with no real screen. It shrinks the inside to the area minus the frame, keeping it at least 1x1. It centres when the place is unplaced, and clamps the left and top so the whole frame stays on the area. FormShow should use the window's own screen and fall back to the primary one, and use its available area instead of its full geometry. Tests should cover the window kept as it was, placed off screen, larger than the screen, and the first start being centred. The full-ini tests must also allow for the trailing [Window] section.